The set of hostile input files lacks pictures whose embedded colour profile is crafted to make the colour transform stall. Today it covers decompression bombs, SVG bombs, FIFOs and so on, but nothing attacks the new floating-point pipeline profiles. Examples would be a profile that names one pipeline element hundreds of thousands of times, curves with very many segments, or a lookup table with many inputs. The viewer should still show such a picture, unconverted and as stored, without hanging. PNG, RGB JPEG and CMYK JPEG carriers all need coverage, because each format hands the profile over differently.

The Cases() list in this file pairs each hostile file name with a description, an Expect outcome and a Maker that writes the bytes. Makers come from helpers like Fixed and Bytes, and Fifo builds its own. The good picture is made by Filled(kGoodSize, kGoodColour). Colour profiles are now checked against bounds such as MaxPipelineElements and MaxCurveSegments. A profile outside those bounds should be refused, and the picture then shown as stored. That is why every new case expects Expect::Shows and not Either or a failure. The picture is fine; only its profile is hostile.

I want the bombs to be big so they would really stall an unguarded transform. Building them is costly, so I won't bake them in with Fixed. I'll add a GoodWithProfile maker that wraps Bytes and only calls the profile function when the file is written. It feeds the result through photofixtures::WithProfile with the format as a QString. CMYK JPEG needs a different carrier, photofixtures::CmykJpeg, so that case uses Bytes directly. The counts follow the carriers. PNG takes a shared-element bomb of 900000, since libpng accepts profiles of up to 8 MB, and I'll note that in a comment. The JPEG cases use 2^17, probably because a profile split across many JPEG segments is bounded more tightly. The segment bomb uses 20000 segments and the wide table uses 15 inputs, both well past what the bounds test accepts.

This file needs icc_writer.h and photo_fixtures.h included. The new cases sit after the SVG bombs and before the "No regular files" group. Each test should pin down that the picture appears without a conversion and without the load running away.